Two test files each carry an identical copy of the helper that sets TZ for one test and restores it afterwards. Keeping the copies in sync is error-prone. We want one shared definition that both files use, with unchanged behaviour.

The config-reading tests and the settings keeper tests each define their own TimeZoneGuard. Each copy saves the current TZ, if any, into saved_ and records in had_ whether it existed. It then sets the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ, and then calls tzset again. The two copies match word for word. That means any fix to one, for example to the restore path, has to be remembered in the other.

I'll move the class into a shared test header, time_zone_guard.h, and include it from both files. I'll drop both local definitions. The header needs its own includes for getenv, setenv, unsetenv, tzset and std::string. The test targets also have to be able to find it, so the build setup probably needs a look. This is pure code movement, so the existing tests that use the guard should keep passing unchanged. No new test is needed.